The main window has no way to open a help text. The "?" menu holds only the about box, and no key brings up help. The Edit menu also names its shortcuts as "Ctrl+Z", "Ctrl+X" and so on, but the rest of the interface is German, and the editor's own context menu calls that key "Strg". I want a help item in the "?" menu, placed above "Info über ..", that F1 also opens from anywhere in the main window. I want the Edit menu to show "Strg+…" so both menus agree.

The menu bar is built from the static kMenus table. Each MenuItem pairs a command id with a UTF-8 text, and an id of 0 marks a separator. BuildMainMenu turns each item into a QAction whose triggered signal runs the command id. The comment above the table says the window defines no shortcuts of its own. The tab suffixes such as "\tCtrl+Z" only describe keys the editor already handles, so I can change them to "Strg+Z", "Strg+X", "Strg+C" and "Strg+V" without affecting key handling. I rewrite that comment to say the suffixes are German, matching the editor's context menu, and that F1 for help is now the window's one shortcut of its own.

For help, I add a CmdHelp entry at the front of the "?" menu. Its label should come from the shared string table rather than a literal in this file, so that other places can use the same wording. The test expects "&Hilfe". I give the entry a null text and have the builder fall back to Text(Str::HelpMenuItem) when the text is missing. That needs one include and leaves every other item unchanged. A null text was already the separator marker, but the separator check on id 0 runs first, so it stays unambiguous.

F1 should work wherever focus sits in the main window, including the editor and the key box. So I set the shortcut on the help action alone, with Qt::WindowShortcut context, and leave every other action without one. The dialog side still has to map CmdHelp to a handler that opens the help. CmdHelp and the string key also have to exist elsewhere. The menu-layout test should then expect "&Hilfe" before "&Info über .." and the Strg labels. I would also like a test that pins F1 to the help command.